The options dialog tests are written in a different shape from the rest of the application tests. Their slots are declared in the class and defined out of line. They repeat includes that the shared test support already covers. They also patch the session's time scale by hand after building loopback options. When the Options menu fails to open a modal dialog, the check quietly does nothing, and the failure only shows up later as a confusing string mismatch. The tests should read like their neighbours, build their session the shared way, and fail right where the dialog is missing.

The test class now declares three private slots: menuOpensItModal, okAndCancel_data and okAndCancel. Each is defined further down as a TestOptions:: member. The file includes frm_main, device_session, QAbstractButton, QTimer and QPointer itself. The sibling test files are moving to slots defined inline in the class body and to leaning on app_test_support.h. I want this file in the same form, so that all the application tests read alike and a new case sits beside its data function. Dropping those includes assumes the support header brings in frmMain, agent::DeviceSession, QTimer, QPointer and QAbstractButton. The test still uses all of them, so I need to confirm the header provides them before removing the lines.

In menuOpensItModal, the single-shot lambda looks up QApplication::activeModalWidget() and simply returns if there is none. The test then fails only at the final QCOMPARE, with an empty string against the expected "frmOptions| Options|Polling Interval| Save Traps To File|OK|Cancel". That message hides the real cause. I will replace the early return with QVERIFY(modal), so the failure is recorded at the point where the dialog should exist. QVERIFY inside a void lambda records the failure and returns from the lambda. The outer test keeps running, and the final comparison also fails, which I accept. In that case trigger() probably does not block, because no dialog is running, so nothing hangs waiting for a reject that never comes.

The six-part summary is built with a six-argument QString::arg. It reads more plainly as a QStringList joined on '|'. The result is the same: the window title " Options" and the checkbox text " Save Traps To File" keep their leading spaces, because join adds only the separator. The buddy and slider-maximum checks, with maximum 6, stay as they are.

In okAndCancel, the session is built by copying loopbackOptions and then setting timeScale to 1.0, because this test checks real timer intervals, pollingAfter * 1000 milliseconds. The support file is gaining a way to ask for a time scale directly: WindowFixture already takes 1.0 in the radio tests. So I will pass 1.0 as a second argument to loopbackOptions, which needs to exist in the support header. That removes the local agent::SessionOptions variable. I keep the comment that nothing is sent, so the real intervals are what gets checked. Everything else in the body stays: resetStore, start, optionally applying pollingBefore to both the store and polling(), the QPointer dialog with WA_DeleteOnClose, and QTRY_VERIFY waiting for it to go.

The data table keeps all seven rows unchanged: fresh start Cancel, slider 2 OK, slider 3 Cancel, slider 0 OK stops, slider 6 OK, and traps not saved with OK and with Cancel. Two rows pin down behaviour worth keeping in mind. In "slider 3, Cancel", Cancel leaves the timer at 10 seconds, but the reopened dialog shows 3 and 15 seconds, because the store follows the slider before OK. In the untick-and-Cancel row, saveTraps stays true.

After the edit, the test should still pin down the modal opening through mnuFileOptions, its labels and buddy, and the timer and store state after each button. A missing modal should now be reported at the verify inside the lambda. The whole file must still compile and run under QTEST_MAIN with the moc include.